The messages that explain why a shown text is rejected are fixed Japanese strings and cannot be translated. Examples are an unpaired surrogate, a control character, a direction-changing character, a line or paragraph separator, or going over the length limit. These messages should go through Qt's translation system so that a translated build shows them in the user's language, as the other results messages are starting to do.

Today shownTextFault walks the text one character at a time. It returns a QStringLiteral reason for the first problem it finds. Those problems are a surrogate, a control character in Other_Control, a character for which reordersText is true, U+2028 or U+2029, or a length over the limit, whose message is filled in with arg(limit). The file has no QObject, so it has no tr() to call. I don't want to add a class only for translation. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ShownText) gives me a static tr() under a stable context name, ShownText, and that needs the QCoreApplication include. I'm applying the same pattern to the other results sources, each with its own context, so lupdate groups their strings by file.

The Japanese source text stays exactly as it is, so the untranslated output does not change. The %1 placeholder must survive tr() so that arg(limit) still fills it in. A test should check that each fault still returns the same message when no translator is installed. A test should also check that the length message still includes the limit. Translation files probably need regenerating afterwards.